A cell's displayed text is moving out of the tournament model into a separate crosstable picture. The test helper that adds one result to a served file still asks the Tournament for cell text, so it finds empty game cells the old way. It needs to find them from what the crosstable actually shows, the same way the other tests now read cells.

Today withNewResult loads the bytes into a Tournament. It walks rows from 1 and columns from 5, and at the first game cell whose tournament.text is empty it keys a win and returns the new file bytes. Elsewhere cell text now comes from a TablePicture built over the Tournament, and the tests read cells through it. This helper should agree with them, and it probably has to, since Tournament::text is likely going away. I'm constructing a const TablePicture over the tournament before loading and asking picture.text for emptiness. The other helpers build a fresh TablePicture per call, but one long-lived picture is enough here. It is made before load, so I still need to check that it reads the tournament live rather than copying it at construction.

The gameAt check stays as it is, and keyResult still goes to the tournament directly. Nothing in this helper depends on what the picture chooses to show beyond a cell's text. A test using this helper should still see exactly one new win appear in the first empty game cell.